The body scanner does more work per element than it needs to. Each time it opens an element it recomputes whether the next paragraph can be read whole, even when the element was skipped or read as text, and on the first offer it lazily sets up the scanner shape. On large documents this is paid for every run, text and property element. I want the per-element cost lowered without changing any output. Paragraphs must still be read whole exactly when the text rules say their shape holds, including inside fields, tables and hyperlinks.

Today `BodyScan::start` resolves the name, asks `rules_.start` how to descend, and then calls `offer_whole()` on both branches: after pushing a story level for `Descend::children`, and after `leave(mark)` otherwise. `offer_whole` is an out-of-line function. It checks that a non-root level exists, that the level has a `w_prefix`, and that `rules_.paragraph_shape_holds()` is true. It also fills `whole_shape_` from `scanner_shape()` the first time `outer` is empty, and then sets or clears the prefix. `paragraph_shape_holds` itself sits out of line in the text rules source. So every start pays for two calls and a few branches, even for a `w:t` or `w:rPr` that cannot change anything.

The comment on the trailing call says it is there because a field's character changes what holds. I don't think that is true. `paragraph_shape_holds` depends only on the top of `contexts_` and on `in_code_`. As far as I can tell, the rules change those only where `start()` answers `Descend::children` and in `end()`, and a `fldChar` is one of the kept elements. If that is right, calling `offer_whole` after a passed-over or text child only recomputes the same answer. So I am moving the call into the children branch and leaving a short note on the other branch. `end()` probably already re-offers after popping a level, but I still need to check that, because that is where the prefix has to be restored on the way out of a table cell or a field.

The lazy setup goes as well. `reset` now assigns `scanner_shape()` directly, and its prefix is empty, so the scanner matches nothing until an offer is made. That lets `offer_whole` collapse to a single conditional assignment of the prefix. I can drop the separate `w_prefix.empty()` test too: when the prefix is empty, assigning it is the same as clearing it. I'm making `offer_whole` inline and moving `paragraph_shape_holds` into the header so the compiler can fold both into `start`. `resolve` moves below the anonymous namespace next to `reset`, because `reset` now needs `scanner_shape()` to be declared first. The code itself does not change.

One edge needs checking. If anything reads `whole_shape()` before the first `reset`, the default-constructed `whole_shape_` has an empty `outer`. An empty `outer` probably matches nothing, which is harmless, but I want to confirm that in the constructor and in `is_named`. Another edge is the first start of the story root: the level has `Frame::root`, so no offer is made and the prefix stays empty, as before.

Alongside this, the scanner gets a guard against shapes that keep failing late. It counts elements read whole and elements declined. After four declines, if declines are at least half of the whole reads, it tries only every 32nd matching element and reads the rest element by element. This needs a header field and a reset at the top of `scan`. It is separate from the offer logic, but it is aimed at the same per-element cost.

The test should pin down the invariant the new placement relies on. It should walk the rules into several contexts: empty, a paragraph, a run, a table cell, and a run inside a hyperlink. For each name the rules know, it should check that a `start` that does not answer `Descend::children` leaves `paragraph_shape_holds()` unchanged. If the rules later change state on a text or skipped child, that test fails before the scanner goes stale. The existing whole-read tests on real documents should continue to give identical stories.